Several mouse handlers in the grid and the DB grid each ask which line, if any, lies under the mouse for sizing. Each one builds draw info and calls the sizing-state calculation by hand, with throwaway variables. This repeated setup is noisy and easy to get wrong. I want one simple query for the sizing state at a viewport point over the grid as drawn now, so these handlers stay short and consistent.

Right now mousePressEvent and the default branch of mouseMoveEvent in TCustomGrid each build a TGridDrawInfo, call CalcDrawInfo, and then call the virtual CalcSizingState. The DB grid's UpdateCursor, mousePressEvent and mouseDoubleClickEvent do the same. Most of these callers only look at the returned state and ignore the index, position and offset. mouseMoveEvent even computes draw info before its switch, though only the gsSelecting and default branches use it. I'll add a const helper on TCustomGrid that takes a QPoint and returns the state. It has optional out-pointers that default to null. Internally it starts from -1, 0, 0 and runs the virtual CalcSizingState, so subclass overrides still apply.

This is better than a second virtual because nothing new needs overriding. The draw info in mouseMoveEvent moves into the gsSelecting branch, so the other branches stop computing it.

The double-click path needs idx, pos and ofs together with state. The helper writes those into the pointers only when they are given. A test should pin down that each handler still picks the same cursor and the same sizing start as before.